The platform-test and storage-test helpers that run the test binary again as a second process each carry their own copy of the spawn, pipe, command and wait code. I want one shared helper, so that both behave the same and later fixes land in one place.

Today DbChild spawns /proc/self/exe with DUZ_STORAGE_CHILD=1 through posix_spawn, using pipes for stdin and stdout. Its Call waits up to 20 s for a line and returns "timeout" or "eof". Its Wait polls waitpid for up to 20 s and then SIGKILLs the child. ChildProcess declares the same data members and does the same job with DUZ_PLATFORM_CHILD. It differs in two ways: a custom argv0 and a 10 s limit. Its source file probably holds a near copy of this code. It also lacks Wait, and it does not document "eof".

I am moving both into a base class that takes the environment flag, argv0 and a timeout in milliseconds. I prefer this over keeping two copies because the only real differences are those three values. The timeout covers both the answer deadline and the kill-after wait, as it does in DbChild today. As a result, ChildProcess gains Wait and the "eof" answer. ChildProcess's source file still has to drop its own constructor, destructor and Call, and the build needs the new source. Tests should pin down four things: a custom argv0 still reaches the platform child, each helper keeps its own timeout, "eof" is returned after the child exits, and Wait returns the exit status.